In the target session, an entry inside a group of entries has no life of its own. The group starts entries with `iniciarEntrada`, undoes them with `deshacerEntrada`, and commits with `confirmar`. The savepoint state sits in the session. Nothing says an entry has ended, so committing the group can carry a half-done entry with it. An entry whose undo fails can still be committed. The tests even use the group itself as "the entry".

Each entry should be a scoped object tied to its group, and it should end in one of two ways: confirmed, or undone. A group should refuse to commit while an entry is still open, or after an entry could not be undone.

Today `GrupoEntradas` puts its state into `SesionDestino`. Its constructor calls `deshacerGrupo()` and sets `enGrupo_`. The group's transaction is the session's `grupo_`. The fact that the current entry has set its savepoint is the session's `puntoEntrada_`. `escrituraGrupo` lays that savepoint lazily on the first write. `deshacerEntrada` rolls back to it, or does nothing if the entry wrote nothing. `confirmar` commits whatever transaction is there. An entry therefore "starts" when `iniciarEntrada` is called and "ends" only when the next one starts or the group commits. The group cannot tell a finished entry from one still in progress. The tests also blur the two ideas: they name a `GrupoEntradas` `entrada`, call `iniciarEntrada` on it, and confirm it as if it were the entry.

I want the entry to be its own RAII object, `EntradaDelGrupo`, built on a `GrupoEntradas`. It owns its savepoint flag (`punto_`) and ends by `confirmar()` or `deshacer()`. The group keeps a pointer to the standing entry and owns the write transaction. The session only keeps a pointer to the group and asks it for `transaccion()` or `escritura()`.

I could instead keep `iniciarEntrada` and add an explicit `terminarEntrada`. That still leaves the entry's lifetime to call discipline, and an early exception would slip through. A scoped object makes the group able to check its invariants in `confirmar`. It throws if an entry still stands. It also throws if an entry's undo failed, which I track as `danada_` so a group with a broken savepoint is never committed. `deshacer()` on the group ends any standing entry first, then rolls back. It is `noexcept` because the group destructor and the session destructor and `desconectar` call it.

There are a few edge cases to keep. An entry that only reads never sets a savepoint, so undoing it must leave the earlier kept entries whole. That holds because the kept entry's savepoint is the last one set in the group's transaction. An entry that is confirmed while its group is never confirmed must vanish when the group is destroyed. A failed `commit` must leave the transaction in place, to be committed again or rolled back, and must not drop it as if it were done. Since `transaccion_` is cleared only after a successful commit, that should carry over.

The callers must move too. The benchmark in `MedirPasos` now builds a group, then an entry, and confirms the entry, then the group. The journal loop builds a group and drives entries through it, so it probably needs reworking around the new entry object. I will check every other user of `iniciarEntrada` and `deshacerEntrada` in the project, since those methods go away.

In the tests, `ElTrabajoDeUnGrupoSeConfirmaEntero` should confirm the entry every time and confirm the group only when `confirmar` is set. That pins down that only a group commit makes the rows visible. `UnaEntradaDeshechaNoTocaLasDemasDelGrupo` becomes four scoped entries, each confirmed or undone explicitly. The last one is confirmed inside a group that never commits again, and its row 4 must not appear. `UnaAplicacionFallidaDentroDeLaEntradaSoloSeDeshaceASiMisma` confirms the entry and then the group, and should still leave rows 1 and 3. A further test is worth adding: committing a group while an entry stands should throw.